A photo post whose stated height is huge compared with its width makes its row enormous. A size of 1 by 1e9, for example, can make a row thousands of screens tall. Photo height should be capped at three times the displayed width, with the photo shown letterboxed, so server-supplied sizes cannot break the board layout.

Right now photoHeight returns zero for any non-positive or non-finite width or height. Otherwise it scales the available width, cellWidth less photoMargins and floored at zero, by h over w. Nothing bounds the ratio, so a post with a width of 1 and a height of 1e9 from the server makes one row absurdly tall. I will cap the result at three times the available width by taking the minimum of the proportional height and the width times a new maxPhotoAspect constant of 3. Doing it here means cellSize, which probably builds on photoHeight, and the row heights stay consistent. The existing guard against bad sizes stays as it is.

Normal wide, tall and square photos fall under the cap and keep their heights. The header comment for photoHeight needs to mention the cap. A rowHeights row should pin it down: width 1, height 1e9, expecting 1026.